Spatial scenes get their own fast shader program only when their index appears in a hard-coded list kept in the shader header. Any spatial scene not on that list falls back to a single shared program that branches on the scene index, which is much slower. The list can drift from the scene catalogue, so adding or renumbering a spatial scene silently changes how it performs. The catalogue should decide which spatial scenes exist and which native files are expansions, and every spatial scene it names should get, and be required to get, its own compiled program.

Today `ShaderAssets` carries a generic `spatial` program that branches on the scene index. Next to it is `spatialScenes`, a map from scene index to a dedicated program, and that map is filled for the indices in `kSpatialSceneIndices`, a constexpr array in this header. `compileShaderAssets` receives only a list of native file names. `nativePreludeFiles` works out from the file name alone whether a file is an expansion and therefore needs NativeExpansionCommon ahead of it. The renderer's `encodeFrame` tries a native scene first, then checks `spatialScene(inputs.scene)`, and otherwise falls back to geometry.

The cause is that scene facts are split between the catalogue and hand-written tables in the shader code: the index list, and the name-prefix convention for expansion files. I want the catalogue to hand over one description of what to compile. It is a sources object from `SceneCatalogue.h`, holding the native files, each with enough to tell whether it is an expansion, plus the spatial scene functions. Spatial programs are then keyed by scene function name in `spatialPrograms`, not by index. The branching `spatial` program goes away. A per-index map fed by the catalogue would be the smaller step, but keying by function matches how native programs are already stored by stem, and a renumbered scene does not break it.

The compile contract changes too. Before, only the fixed files had to compile. Now every spatial scene the catalogue lists has to compile, and a failure fails the whole compile, just as a broken SpatialVisuals.glsl does. Native files still record their errors per file. I am also splitting `compileShaderAssets` into helpers, starting with the post passes in Strobe.glsl, and moving `ShaderObjects` into an anonymous namespace. Its cleanup still deletes everything unless the full compile succeeds. `nativeVertex` gets set inside that post-pass step.

Callers have to follow. The renderer passes `catalogue_.shaderSources()` instead of `shaderFiles()`, and `encodeFrame` switches on the entry's kind. A missing entry returns an error instead of dropping through to geometry. `prepareScene` and `prewarmStep` need an explicit `kind != SceneKind::shader` guard, because spatial entries may now carry a shader name too. I also need to check how the spatial encode path finds its program now that `spatialScene` and the index array are gone.

Tests should confirm that the six fixed programs are non-zero, and that every function listed in `shaderSources().spatialFunctions` has a non-zero entry in `spatialPrograms`. The native file count should stay at 27, now read from `nativeFiles`. A broken fixed file, including SpatialVisuals.glsl, should still fail the compile and report its file and line. Breaking one native file should still spare all the others.